When writing a trace fails during a netplay or sync-test run, the message says only "cannot write trace 'path'" and never why. The plain headless run already reports the system error, such as a full disk or a permission problem. All three modes should report the cause the same way.

NetGame keeps only a bool, traceFailed_. It is set when TraceWriter::Write returns false in Confirmed, and once set it stops further trace writes. Because only a bool is kept, the headless netplay runner cannot say why the write failed. The sync test and the netplay runner each open their own FILE* and print a bare message. The headless runner has a local TraceFile struct that records the failing errno and prints strerror on close. I want to move that struct into trace.h as a shared class with Open, Failed and Close, and use it in all three runners. For NetGame, I replace the bool with an int traceError_, set from errno right after the failed write. TraceFailed() becomes a check that traceError_ is nonzero, and TraceError() exposes the value.

A write can fail without setting errno, or with errno left at zero. In that case I fall back to EIO so the failure is never lost as a zero. Failed keeps only the first error it is given. A test should make a trace write fail, for example by writing to /dev/full, and check that the exit status is 1 and that the message includes the strerror text.